Converting a Western staff to Jianpu leaves the converted rows with accidental marks that shouldn't be there. Notes made sharp or flat by the key signature come out carrying explicit natural signs. For example, a treble staff in G, or the movable-do reading of a staff in D, shows naturals on every note the key alters. These only disappear if the rows are later cleaned up in the Jianpu editor. The conversion should produce clean rows itself: no redundant naturals, and double accidentals respelled. Real accidentals, such as those a fixed-key reading needs, must stay.

Right now ConvertW2JPage calls CleanJianpuRowAccidentals(r) on each converted row, just before FillGroupEndPlaceholders. That call goes through a JianpuCleanups hook declared in convert/modTQCvtJianpuCleanup.h. The tests reflect what it does in practice: the converted row keeps the key accidentals written as naturals. W2JPitch.TrebleStaffInG expects Attr 3 on each note, with a comment saying the Jianpu editor's clean-up drops them afterwards. W2JPitch.FixedDoAgainstMovableDo expects accidental 3 on both notes in the movable-do "1=D" case. So the converter only reaches the real clean-up through an indirection, and the output stays dirty until something else runs over it.

The fix is for the converter to call the Jianpu editor's own routines directly, RespellDoubleAccidentals(r) and then RemoveRedundantAccidentals(r), probably on JianpuEditor from edit/modTQJianpu.h. I'm keeping respelling before removal so the removal pass sees final spellings. FillGroupEndPlaceholders still runs after both. I could keep the hook header and wire its default to the editor, but that keeps a seam whose only user is a test. I would rather drop the header and depend on the editor directly.

The tests then move to the clean output. TrebleStaffInG should expect Attr 0. In the movable-do mode of FixedDoAgainstMovableDo, both accidentals should be 0. The fixed-key mode ("1=C Fixed Key") still expects 1 on both notes, and that pins down the edge case: against a C key the F and C really are raised, so the clean-up must not strip them. CleanupsRunOnEveryConvertedRow only existed to record hook calls and check their order, so it goes. TConvertFixture no longer resets JianpuCleanups in its constructor or destructor, and its include of the clean-up header is removed.

While I'm in the test file, the EXPECT_EQ under an unbraced `if (w.fromKey)` in KeyRewriteDegree gets braces. That macro can expand to an if/else, so braces avoid dangling-else trouble. It changes nothing about what the test checks. I still need to look at whether any other code includes the old clean-up header, and whether the editor routines rely on window state the converter doesn't set up.